When the serial adapter echoes back every byte the PC sends, the link should still work. It should drop its own echoed frames and not mistake them for station replies. Writes and reads should succeed, and each frame should reach the station exactly once. Some real adapters behave this way, so this needs to be handled.

The link layer probably reads whatever arrives on the port and parses it as station traffic. On an adapter that echoes, each frame we write comes straight back before the real reply. The parser may then treat that echo as a malformed or unexpected reply. That can fail the command, trigger a retransmit, or send an extra ACK. Rather than special-casing the adapter, I'd have the receive path recognise our own outgoing bytes and discard them, and I'll need to check where the last sent frame is tracked. The simulator also needs an Echo option that mirrors written bytes back, so the test can reproduce this.

The test builds on LinkTest with Echo turned on. It waits for the link, clears the simulator history, then runs a 0x30 write and a 0x31 read. It pins down that both succeed and that the read's reply is a TDeviceCmd_31_R. It also checks that each command frame appears exactly once at the station, which rules out retransmits. Finally it waits for exactly one PC ACK, since the ACK is sent after the reply, not immediately.